Reducing a large JPEG to a fitted size spends a noticeable share of its total load time in the final step that turns each target pixel's accumulated colour sums into 8-bit channel values. This step should get cheaper, with output that stays the same or differs by at most one level in rare borderline cases.

Today `AreaReduction::emitRow` computes `area` as source width times source height in 64-bit integers, takes `half = area / 2`, and for every target pixel does three 64-bit divisions, `(sum + half) / area`, one per channel. Those divisions are expensive, and across a fitted JPEG they add up to roughly a tenth of the whole load. The divisor is the same for the whole row, so I can compute the reciprocal once per row as a double and multiply instead, rounding with `+ 0.5` and truncating. I don't use a fixed-point integer reciprocal: a double is simpler, and it stays exact enough because the sums stay below 2^37, well inside a double's mantissa.

The cost is a small change in rounding. A mean lying exactly half-way between two values may now round the other way, since the reciprocal is not exact. Float error could also push a result just past 255, so I clamp each channel with `std::min(r, 255u)` before packing. The header comment should stop promising exact integer arithmetic: the sums remain exact integers, and only each mean is rounded to nearest. A test should compare the new output with the integer reference on assorted reductions and accept at most a difference of one at exact half-way means. It should also check that all-white sources still give 255.